Several Vulkan backend sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few one-line function bodies are laid out differently from the rest. These files should be brought back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, ResolveTextures builds its "texture ... is not loaded" error by concatenating strings, and the break points in that concatenation don't match the formatter's layout. The sampler ternary is split before the colon, although the formatter would keep it whole on a continuation line. In Draw, the assignment of uniforms.Push to offsets[offsetCount++] sits on one line, which probably exceeds the column limit. The other backend files show the same drift: calls wrapped too early or too late, and one-line bodies such as EndRenderPass and GetSpriteSampler left on a single line. The likely cause is hand edits that were never run through the formatter.

I plan to run the formatter over every touched Vulkan source rather than adjust lines by hand. That is the only way to make the check pass and stay passing. Manual tweaks would probably reintroduce small differences that the next formatter run would churn again. The main risk is the string literals, so I need to confirm that the error messages still read exactly the same, including "\" is not loaded: put " and ".png or .jpg in Content/Textures (or the archive)". The expressions themselves, including the ternaries, must keep their meaning. No logic changes and no tests change. What needs confirming is that the build succeeds, existing tests still pass, and a formatter dry run reports these files as clean.